The stack test fixture always starts the cardhost server with its default test configuration. A test cannot give it a different machine configuration. The fake comm layer also has no answers for the board's file-transfer calls. Tests need both so that file jobs and configuration-dependent behaviour can be exercised against the stack.

Today StackTest::SetUp builds CardhostOptions with only use_current_run_dir set. The server therefore always runs on whatever configuration CardhostRun picks by default. I am adding a virtual cardhost_config() to the fixture, defaulting to qax_test::kCardhostTestConfig, and passing it through options.config_text. Existing tests keep the same configuration, and subclasses can override the hook the same way they already override firmware(). A virtual hook fits the fixture better than a per-test setter because SetUp starts the server before any test body runs.

FakeComm's call table ends at LogBufData, but the comm interface now probably expects file-transfer entries after it. I am filling them with stubs that model a transfer that cannot be opened: the open and path-taking calls return 4, and the final no-argument call returns 0. A test should pin down that a file job run against FakeComm fails at its first transfer step with the matching error result, rather than hanging or crashing.